The database upgrade has no step for layout 10.05d, so bases coming from older versions never get what that layout brings. That covers custody data on post-dated cheques, cost centres on agreements and financing companies, apportioning a cheque across cost centres, agreements on quotes, and finished-goods entries taking their batch quantities from the technical sheet.

There is a second problem. Once 10.09a gives the bank-tariff return table a wider description and a key that includes the reason code, running the 10.07a step again would undo that. The 10.05d layout needs to be applied, and 10.07a must leave the later form alone.

Today the step bodies jump from PassoBanco1004d straight to PassoBanco1007a, with nothing for 10.05d. PassoBanco1007a declares CONFRETBANCOMTARIFA with DESCRICAO VARCHAR30 and always sets PK_CONFRETBANCOMTARIFA on CODBANCO, CODRETBAN. That is fine while 10.07a is the newest layout. With 10.09a about to be registered, though, a base already in the later form (DESCRICAO VARCHAR40, key extended with CODMOTIVO) would have its column narrowed back and its key replaced whenever 10.07a runs.

For the column, I mark DESCRICAO as ANTERIOR. The intent, as I'll note in the comment, is that Campos skips it where the later form is already in place. For the key, I ask fbMesmasColunasConstraint whether PK_CONFRETBANCOMTARIFA already covers CODBANCO, CODRETBAN, CODMOTIVO, and call Pk only if it does not. Dropping the 10.07a declaration altogether would be wrong, because bases that stop at 10.07a still need the two-column key.

The new PassoBanco1005d sits before 1007a and uses the same primitives. Campos adds the custody columns on PRETERC, cost centres on CARTCON and FINANCEIRA, and the settings columns with their step defaults. It also creates the two new tables, RATEIOCUSTOCH and ORCCONVENIO, with NN key columns. Pk gives both tables their keys, and Fk ties ORCCONVENIO to CARTCON and ORCCABE. The step also sets the ENTRADAACABADOS_BI0 trigger and the generators G_NUMCUSTODIA and G_NOSSONUMERO. It redefines the CHAR30 and CHAR80 domains as NOT NULL. PK_FICHATECI becomes CODITEM, CODPROD, TIPOITEM, replacing the four-column key the materials step leaves. In PARAFAT, MUDADATAES defaults to "N" so the entry/exit screen keeps its date fixed unless the installation opens it.

CONFIGETIQUETA.ROTULO has a one-blank default. The column primitive fills existing rows but writes no DEFAULT clause for a blank, and the screens that insert into the table expect one. So I call the shared PadraoBranco helper for that column. It returns early if the column is missing or already has a default, and otherwise runs ALTER ... SET DEFAULT ' ' and reopens the transaction.

The backfill of ENTRADAACABADOS from FICHATECC needs care. Each update touches only rows whose QTDETRACO or NUMUNIDADETRACO is null or zero, which protects values already entered. An EXISTS clause requires a matching sheet row on CODPROD and CODGRADE with a non-null source value. Without it, rows with no sheet, or whose sheet value is null, would get a null from the subquery. The null-or-zero guard also makes a rerun harmless.

Beyond this file, the step has to be declared in the header and registered under "ATUALIZANDO BANCO 10.05d" in both Corpos and Formas with avisaExcecao, like its neighbours, alongside the 10.09a, 10.11 and 11.04a steps. The existing tariff test must now insert CODMOTIVO, since the key includes it after 10.09a. Tests should pin down several things:
- rerunning 10.07a on a 10.09a base keeps the three-column key and the wider description;
- the batch quantities are filled only where they were empty and a sheet value exists;
- ROTULO ends up with DEFAULT ' ';
- the new keys reject duplicates.